The host places a tile's north-west corner itself, but the map sources and the map-source tests each keep their own copy of that sum, and the copies differ. The host should expose one way to get a tile's corner, so that everything places tiles the same way.

Today two private helpers named mercatorOf compute column times 2 times BM1 over 2^zoom. The one beside tileCoordinates returns 0 for a zoom outside 0 to 62, divides, and relies on its caller to cut the column to qint32 first. The test helper in MapSourceTest has no zoom check and shifts right instead of dividing. A shift by a negative zoom is undefined, and a right shift rounds a negative product toward minus infinity where division rounds toward zero. At high zooms the two copies can therefore give different corners for negative tiles.

I am moving the guarded, dividing version onto MercatorCoordinates as a static tileCorner, with fromTile pairing a column and a row. The cut to 32 bits moves inside tileCorner, so a caller cannot forget it, and the product then stays within 63 bits. Both helpers become calls to fromTile. The tests should pin down zoom 0, exact corners up to the last tile at zoom 31, wrapping one and two worlds east, a negative tile as two's complement, a column beyond 32 bits being cut, rounding toward zero at zoom 40, and 0 for a negative zoom or a zoom of 63.